A font handle has no way today to turn a character into a glyph bitmap. Callers need a rendered bitmap with its metrics, given a source, a character code, a character set and a pixel size. The font data behind rendering should not stay in memory once no handle holds the reader any more.

A GTTFontFile today forwards table and metrics queries, such as GetVerticalMetrics, to its reader through DRV_FORWARD. The reader is gaining a renderer built from its cached tables, so the handle needs a RenderGlyph that forwards the same way, under the reader's lock. I clear `out` to nullptr before forwarding. That way a handle without a reader answers 0 with no buffer, as the header promises, rather than leaving the caller's pointer unset. The metrics out-parameter stays untouched on that path, so the header should probably not promise more than 0 and no buffer.

The renderer holds font bytes, so it should not outlive the handles that use it. In ReleaseHeldReader, case 2 is the point where the use count drops back to 1 and only the pool's hold remains. There I call DropRenderer, but only when readers_->Find of the reader's key returns this same reader, so a reader the pool does not hold under that key is left alone. The next handle then rebuilds the renderer lazily. A test should render a glyph through a handle, release the handle, and check that RendererFontSize is 0 while the pool still keeps the reader. It should also check that a handle without a reader returns 0 with a null buffer.